The command-line tool builds and runs only on Linux. Reading audio from standard input ("-") depends on Linux-only facilities: it reopens descriptors through /proc and makes its temporary copy of piped input in TMPDIR or /tmp. The same kind of system-specific code shows up elsewhere, in the staging files, the input diagnosis and the free-space check. We want the tool to build on Windows as well, and "-" should behave the same there. A redirected file, a pipe, a terminal, a closed stdin and a second "-" should each give the same result and the same message on every platform.

Today `openStandardInput` calls `fstat` on descriptor 0. If that fails, it reports "not open". If descriptor 0 is a regular file, it opens `/proc/self/fd/0`, so the redirected file is read like any other file. Otherwise it reuses an earlier copy through `/proc/self/fd/<copy>`, refuses a stream that was already consumed, and uses `isatty` to turn away a terminal. For formats that need to seek, `copyStandardInput` gets an unlinked scratch file from `createUnlinkedFile`. That function tries `O_TMPFILE` in TMPDIR or /tmp and falls back to `mkostemp` plus `unlink`. The stream is then copied in with `::write`, and the copy is reopened through `/proc` again.

None of this exists on Windows. There is no `/proc`, no `O_TMPFILE` and no `mkostemp`. An open file usually cannot be unlinked, and `sys/stat.h` and `unistd.h` differ or are missing. The deeper issue is that the code never keeps a path for the copy. It rebuilds one from the descriptor number, and that trick works only on Linux.

I could put `#ifdef _WIN32` branches right here. But the same calls sit in StagingFile, which has the identical O_TMPFILE/mkostemp fallback, in InputDiagnosis (`stat` and `S_ISFIFO`) and in StreamingJob (`statvfs`). So I'm moving them behind small portable helpers for descriptors, scratch files and file-system queries. StandardStreams gains a `Connection` query (closed, terminal, reopenable file, stream) and `reopenStandardInput`, with the per-platform code in separate source files that the build selects. This file then just asks what stdin is and branches on the answer, in the same order as before. The scratch helper that creates the copy has to hand back a path that reopens the file, so the state keeps `copyPath` next to `copy`. Every later open of "-" goes through that path instead of rebuilding it. Where the temporary folder comes from moves into the scratch helper as well, and its full path still appears in the error messages.

There are some edge cases. The copy loop still retries on `EINTR` and reports `strerror(errno)`, so `descriptors::writeSome` must leave errno meaningful on every platform. On Windows the scratch file is probably named and deleted on close rather than unlinked up front, so it may be visible while the process runs. I'll accept that as long as it is cleaned up. The copy descriptor is still closed on both failure paths. Only `reopenableFile` may use `reopenStandardInput`, so a pipe must never be classified that way. A terminal must not fall through to the copy either, or the tool would hang waiting on it.

Other things have to follow. StagingFile uses the nameless-scratch helper and stops relying on `ssize_t`, which is POSIX. InputDiagnosis asks the file-system helper what kind of stream a path is. StreamingJob's free-space check moves to the shared helper. The plot font path is resolved beside the executable when it is relative. `useBinaryMode` needs calling from main, or Windows will translate line ends in piped WAV data. The build files have to pick the right platform sources, and that still needs a look.

Tests should cover each case. A WAV redirected from a regular file should read from its start without any copy. Piped FLAC should be copied, and naming "-" twice should reopen the same copy with the same data. After a streamed WAV is consumed, a second "-" should give the "can be read once" error. A closed stdin should report "not open", and a terminal should get the pipe-into-it hint. A copy that fails partway should close its descriptor and return the temporary-folder error.